The VST2 wrapper tests don't check two paths that hosts rely on. The first is latency reporting. When the wrapped VST3 processor asks for a restart because its latency changed, the host should see the new initialDelay and be told that I/O changed. A plain parameter-values restart should only ask the host to refresh its display. The second is transport. The process context the processor receives should follow the host's time info when there is one, and fall back to a sample count since resume when there isn't. I want coverage that pins both down so regressions in these areas get caught.

The probe effect tests already drive the wrapper through the AEffect entry points and record host callbacks in gHostCalls. The test host callback answers audioMasterVersion and deliberately skips recording audioMasterGetTime, but it always returns 0 for that opcode. The wrapper therefore never sees a VstTimeInfo, and only the no-time path gets exercised. On the probe side, getLatencySamples is hard-coded to 7, so no test can change latency at runtime and look for the effect. The probe also ignores data.processContext entirely, so there is nothing to assert against.

I'll make the probe observable first. The shared Log gets a latency field that getLatencySamples returns, which defaults to 7 so existing expectations hold. It also gets tempo, contextState and projectTime fields, which the probe's process fills in from the process context whenever one is present. projectTime starts at -1 so "never set" can be told apart from zero. In the test file I'll add a global VstTimeInfo pointer that the host callback returns for audioMasterGetTime. The fixture's setup resets both latency to 7 and the pointer to null, so one test's state can't leak into the next. Any other place that overrides latency, which is probably none, still needs a look.

For latency I'll go through the controller's recorded IComponentHandler and call restartComponent(kLatencyChanged). That is the route a real plugin takes. Poking the wrapper directly would bypass the component-handler translation I actually want covered. After the call, initialDelay should equal the new value of 12, and gHostCalls should hold exactly one entry, audioMasterIOChanged. Clearing gHostCalls before each restart matters, because effMainsChanged may itself trigger host calls. A second restart with kParamValuesChanged should produce exactly one audioMasterUpdateDisplay. Asserting the exact count matters: a wrapper that sends both opcodes for every flag would otherwise slip through.

For transport I'll run two 64-sample blocks with no host time. The expectation is that projectTime reads 64, meaning the start of the second block counted in samples since resume, and that kPlaying is clear. This pins down the fallback semantics rather than only the "host present" case. The test has to process after effMainsChanged(1), which it already does for the latency part.

Then I'll hand in a VstTimeInfo with samplePos 4800, sampleRate 48000, tempo 120, ppqPos 2, and a 3/4 signature. Its flags are playing, tempo valid, ppq valid and time-sig valid. After one block, tempo should be 120, projectTime 4800, and contextState should include kPlaying, kTempoValid, kProjectTimeMusicValid and kTimeSigValid. I'll mask the state rather than compare it exactly, because the wrapper may legitimately set further bits such as system-time or continuous-time flags, and the test shouldn't depend on those. I'll reset the pointer to null right after the call so the stack-local struct can't dangle into later host queries.

The host callback's later condition still excludes audioMasterGetTime from recording. With the early return that exclusion becomes redundant, but it is harmless, so recorded host calls stay free of per-block time queries. The allocation-counting tests use the same host. Returning a pointer instead of 0 changes nothing there, because the pointer stays null outside this test.